The calibration state struct, `pointcal`, carries fields that hold no real state. `c1` and `c2` are only scratch space for formatted coordinates inside the report. `irm` is a "remove CCD files" switch that, as far as I can tell, is never turned off. `havehead` repeats what `head` already tells. I want the struct reduced to what the run actually needs, with the report output, the cleanup and the header reading all behaving as they do now.

Right now `report` formats each right ascension and declination with `sexa`, stores the results in `p.c1` and `p.c2`, and passes their `c_str()` straight to `printf`. That happens three times, so the report writes into the shared struct for no reason, and I need to confirm nothing else reads those fields. If I pass `sexa(...).c_str()` directly as a `printf` argument, the temporary string lives until the end of the full expression, so the pointer stays valid for the call. The output format strings stay exactly as they are. I prefer this to keeping local strings because the values are used once and need no name.

`irm` defaults to true, and I need to check whether anything ever sets it false. If nothing does, `run_frame` can call `cleanup` unconditionally. `read_head` assigns `p.head = h` only after its checks pass, so a failed read leaves `head` at its default, and `havehead` adds nothing. The test should pin that down: after failed reads on a missing file and on a partial one, `q.head` equals a default-constructed `pointcal`'s head. A successful read should still match.